When a story script fails to compile, the player's console shows only the compile's first note. When that note is about a call that was merely left out (an unknown command near the top, for example), the console never says where or why compiling actually stopped. That only appears in the log. Authors are then pointed at a harmless line. The console should also carry the notes that explain the stop, in the order they occur and before the "story stopped" error line, and the log should keep every note as before.

Today `LogCompileNotes` walks the lines from `DescribeCompileNotes` and sends the first one to `LogNotice` when the compile failed, and every other line to `LogInfo`. The console therefore gets exactly one note. That is fine when the first note is the failure itself, as in the existing "first broken" case where the function body is unclosed. It breaks down when an earlier, non-fatal note comes first. A call to a command that does not exist (`MSE`) is left out with a note, compiling carries on, and the real stop happens further down. The author sees "the call is left out" on the console and nothing about the unclosed body or the bad `if` that ended the compile.

The fix goes into `LogCompileNotes`. It keeps the first note on the console and also promotes the notes that say why the compile stopped. If the engine's last kept note is a stop kind (`FunctionUnclosed`, `DuplicateFunction` or `FunctionFailed`), that note is shown. For `FunctionFailed`, the note just before it, which says what failed the function, is shown as well. I mark lines with a per-index flag instead of collecting a separate list, so a note that is both first and a stop note prints once and every note keeps its original position in the output. I could have sent all notes to the console on failure, but then a script with many left-out calls would bury the one line that matters. The header comment for `LogCompileNotes` needs to describe this.

There are edge cases. When the engine kept fewer notes than it counted, the last kept note is probably not the stop. When that last kept note is not a stop kind, nothing extra is promoted and only the first note shows. The bounds check against the number of described lines guards against a note index that has no described line. A `FunctionFailed` at index 0 has no predecessor, so it alone is shown.

In this test, each case's single `note` becomes a vector `notes`, and the cases with no compile notes get an empty one. The existing single-note cases wrap their note in a vector. I add two cases. The first is an unclosed body below a left-out `MSE` call, where the console shows the left-out note and then the unclosed note. The second is a complete `main` whose `if (X)` condition cannot be read, below the same left-out call. There the console shows the left-out note, then the line-4 condition note, then the line-1 "function main does not compile" note.

The check has to pin down order as well as presence. Each note must still be a line in the log. On standard output I search for each note starting from where the previous one was found, so they must appear in sequence. After the loop, the last position must come before the story-stopped line, which means the notes precede the error rather than trailing it. If any note is missing, the search yields npos, the failure shows, and the ordering check fails too, which is acceptable.

I leave the rest of each case alone. That covers the status 3 exit, the standard-error lines naming the log, and the player's files being written. Cases without compile notes skip the new checks entirely because their vector is empty.